The native scorer_profile module lacks the names its Python counterpart would have imported: ast, typing helpers, date, Field, strawberry, SampleDescription, SampleDescriptionType and RecordBase. Code that reaches these as module attributes fails. Making the module expose them keeps it interchangeable with the Python source.

Today the scorer_profile init calls qv::init_native_types and then imports ast, RecordBase and the other objects into local handles or globals such as ast_module. It does not set them as attributes on the module. A Python module with the same source would expose every imported name in its namespace, and callers or type resolution (strawberry annotations, for example) may look them up there. On the native module that lookup fails.

The other native modules are getting the same fix through a shared pair of helpers, import_names and import_module. These publish `from X import a, b` and `import X` on the module. I'll use them here, listing the same names and sources the Python file's imports would use, and put them right after qv::init_native_types in NB_MODULE so they are bound before the existing imports run. For now I'll keep the existing local imports rather than reworking them; importing a module twice is cheap. A test should import scorer_profile and assert that each name is an attribute and is the same object as the one in its source module, for example that RecordBase is identical to the one in record_base.